When a song file named on the command line cannot be opened, the error message quotes the path. A very long path is quoted only by its start, but that start is cut by bytes, which can split a multi-byte character or pass bytes that are not UTF-8 straight into the text. The quote should be the first 200 characters, with each byte that is not UTF-8 shown as one replacement character. The stated length should count characters, so the message stays readable and short whatever the path holds.

Today the message for an unopenable command-line path starts with "Could not open the song file", then the path's first 1024 bytes, an ellipsis and the length, as the existing megabyte-of-letters test expects. For ASCII, bytes and characters are the same, so that test says nothing about other input. A path of stray continuation bytes or four-byte characters is probably cut mid-sequence and quoted raw, which makes the message itself malformed, and its "characters" figure is probably a byte count.

I want the quote and the count both to walk the path one character at a time. I will use a helper that gives the length of the well-formed UTF-8 character at a position, or 0 where none starts there. A character that is not well formed counts as one character and shows as U+FFFD. Quoting by bytes and then trimming a broken tail would still leave bad bytes in the middle, so decoding as I go is the better fit. The quote becomes "/" plus 199 characters, 200 in all, followed by the ellipsis.

The test should cover a megabyte of 'p' (1048577 characters), 200000 bytes of 0x80 (each its own replacement, 200001 characters), and 100000 bytes of 0xBF ending in a lone 0xC3 (100002 characters, since the cut lead byte at the end counts too). It should also cover 1000 copies of U+1D11E, which is 1001 characters, with the quote holding exactly 199 whole four-byte characters. For each case the message must start with the expected quote and count and stay under 1200 bytes. The cases go into a table of tuples, so the file needs <tuple>, and SCOPED_TRACE marks which case failed.